The main window's idle pass runs every 10 ms even when nothing is happening: no port search, no reception, no lap read. That keeps the application waking up a hundred times a second for no reason, which costs CPU and power while the window just sits open. The pass should slow down when idle. It must still react at once when data arrives or an activity starts.

Today FormCreate sets idleTimer to a fixed 10 ms interval, and OnIdle runs its steps, including runLapInfoStep and showElapsedTime, on every tick. When the app is quiet, most of that work has nothing to do. I will decide at the end of each OnIdle pass whether anything is in progress: portSearching, busyWindow, reception.rxComplete, or a nonzero lapTable.lapInfoStep or lapReadStep. If something is, the timer stays at the active interval. If not, it drops to a slower quiet interval that is still frequent enough for the elapsed-time display. I will keep both values as named constants in the header.

The risk is latency. With a slow interval, a reception that arrives would wait up to a full quiet period before OnIdle notices it. So the comm thread needs a signal once deliverPendingHandoff has appended a reception, and I will connect it to a wakeIdle slot. That slot restarts the timer at the active interval, but only if the timer is running and not already fast. That way it does not reset a pending tick needlessly, and it does not start a timer that was never started or has been stopped. Because the signal is emitted on the UI thread, wakeIdle runs on the UI thread. Other triggers, such as button clicks that start a port search, probably still need a look to see whether they should wake the timer too. A test should drive a full lap download against the simulator and check that it still finishes correctly with all laps read.